The command-line tool has several rough edges. Passing an empty name, as in `--lexicon ""`, silently falls back to the installed dictionaries instead of complaining. An empty `--dictionary ""` is treated as if no dictionary had been asked for. A mistyped command word gets CLI11's generic "unexpected argument" error rather than being called an unknown command with the valid commands listed. There is no `--version`. Output failures at exit, such as a closed or full standard output, may go unreported. The tool should say plainly what went wrong and exit with an error.

Right now `addLexiconChoice` binds `--lexicon` and `--dictionary` straight into the strings of `LexiconChoice`. `loadChosenLexicon` then decides what was asked for by testing whether those strings are empty. An explicitly empty value is indistinguishable from no option at all. So `--lexicon ""` quietly loads the installed lexicons, and `--dictionary ""` quietly does a startup load. I want to switch both to `add_option_function` callbacks that store the value and set `fileGiven` or `dictionaryGiven`. The loader can then branch on whether the option appeared, not on its contents, and refuse an empty file name or an unknown dictionary name with the valid choices. Keeping `file->excludes(dictionary)` still stops both being given together.

For a stray first word, I'll check before parsing: if `argv[1]` exists, does not start with '-', and matches no registered subcommand name, I print "unknown command" with the list compile, dump, lexicons, judge, pattern, anagram, build, and return `ExitError`. Words starting with a dash still go to CLI11, so `--help` and the new `--version` keep working. That list is hard-coded, so it has to be kept in step with the subcommands. The `--version` string depends on a `TESSARO_VERSION` macro that the build must define; that still needs a look.

Output now goes through the new Output module. `holdStandardDescriptors()` is called first, and every normal and parse-error return is wrapped in `finishOutput`, probably so that a failed flush of stdout turns into an error exit. The unknown-command path returns before anything is written to standard output, so it does not need that wrap.

Tests should pin down several cases: `--lexicon ""` prints the hint and fails; `--dictionary ""` reports an unknown dictionary; an unknown command exits `ExitError` with the named word; `--version` prints the version and exits `ExitOk`.